The waveform print page test fails outright on machines without poppler's pdftotext installed, because it needs that tool to read back the printed PDF. It should skip cleanly with a clear reason there, so the suite stays green on developer and CI machines that lack the tool.

The test PageShowsTitleFilterSamplesLegendAndProductLine prints the waveform page to a PDF and then, probably via QProcess, runs pdftotext to pull out the text and check the title, filter, samples, legend and product line. When the executable is missing, the process never starts, and the test reports a failure even though the printing code may be fine. I want a missing tool to count as a skip, not a failure. At the start of the test I check QStandardPaths::findExecutable for "pdftotext". If it returns empty, I GTEST_SKIP with a message naming poppler-utils. I check before any tab setup so nothing runs for no reason.

Other printing behaviour now gets coverage that does not depend on this tool. The wiring test prints through a printerSetup hook to a PDF and checks the chosen printer name and that the file exists. So skipping here still leaves the print path tested on bare machines. The include for QStandardPaths has to come in. Nothing else in this file changes.